In the catalogue effect upload, each rejection message is typed out twice: once for the console print and once for the failure report. The two copies can drift apart when someone edits one and forgets the other. Each message should be written once, so the console and the reported failure always say exactly the same thing.

In upload_catalogue_effect there are two rejection paths. One is taken when whole exceeds link_buffer_size. The other is taken when n is zero or decoded differs from n. Each path prints a string to m_console and then calls fail with FailureCause::bad_input. Both calls spell out the same literal separately, and that duplication is the only problem. Behaviour is correct today, but editing the message means touching two places. I'll hold each message in a local const QString named why and pass it to both calls. The text, the order of print then fail, and the early return all stay the same.

I considered a small helper that prints and fails in one go. That would be a wider change than two call sites justify. Other failure paths in this function may have their own patterns, and they still need a look before folding everything together. A test should check that for oversized input and for non-hex input, the failure reason and the console line carry identical text, and that nothing is sent to m_link.